When the work folder or a temporary file for the conversion before sending cannot be made, the refusal message shows only a bare system error number's text. If the private area's rule refused the path, its reason (the level and its owner) is lost. The message should carry the full reason the file function gave.

Right now ConvertBeforeSending passes `error.value()` to `platform::withSystemError` in both failure paths: when `WorkFolder` fails and when any `temp.Make` call fails. That keeps only the integer and drops the category. So an error that is not a plain errno is either misread as one or loses the text that explains it. The same mistake shows up across the project: the stream builder, the page-file reader, the phone book notice and the log's `CLogResult` all move to carrying a `std::error_code`. I want to pass the whole `error` so `withSystemError` can say what the category knows. This probably relies on an overload taking `std::error_code`, which the other callers use too.

The four `temp.Make` calls share one `error` and stop at the first failure, so the code that reaches `Refuse` is the failing call's own. One thing still needs a look: what `withSystemError` does with an empty code, if `WorkFolder` can fail without setting one. A test should check two things. A refusal by the rule must name its reason in the message. A plain errno failure must still read as it did before.